When the analysis document adds one of its own calculated rate channels, the chart shows the channel, and its output range already follows the document's classifier limits. The classifier limits themselves are not drawn on that channel as graticule lines. Users want the limits drawn, in the channel's own unit (beats per minute for a rate channel), whenever the channel's first option in the calculated-channel dialog asks for them. The lines should go away again when that option is switched off, so the display always matches what the dialog says.

The display gets its graticule limit lines by querying the host's property service for a channel index and filling a GraticuleLimits with flags, two line values and a unit. The module's calculated channels already take their output scaling from the document's classifier limits; the existing test shows the scale growing and a stored value of 200 round-tripping. Nothing seems to publish those limits as graticule lines for the module's channels, so the display probably gets back empty flags. That needs checking in the property handling, but it is the likely cause.

I want the analysis document to answer those limit queries itself for the channels it owns, meaning the indices in its CalcChannels set. It should answer only while the channel's first flag is on, and it should convert the classifier's interval limits into the channel's unit. With a classifier of {0.8, 1.25, 0.5, 1.5}, the first pair gives 60/0.8 = 75 and 60/1.25 = 48 BPM. I could write the values into the channel once, at creation time, since the scaling code already touches the channel there. I prefer answering on each query instead. Values written once go stale when the dialog turns the flag off or when the classifier changes, and then something would have to find and clear them. Reading the current flag and classifier on every query keeps the display in step with no extra bookkeeping.

Some cases need care. Channels the document does not own must pass through untouched. Turning the flag off has to produce flags of zero, not a leftover unit or leftover values. Which classifier pair maps to line1 and which to line2 needs a deliberate choice: 75 goes to line1 and 48 to line2, so the shorter interval's inverse comes first. The property service may also have to be reachable from the document's identity object, which is where the test asks for it. If it is not reachable there today, that needs a look.

The test sets the classifier and fires "Analyze Channel". It adds the rate channel with flag value 2, looks up the channel's index through FindChannel, and confirms the document claims that index. It reads the limits back the same way the display does, through FetchGraticuleLabelTexts. It pins nonzero flags, line values of exactly 75 and 48, and the "BPM" unit. It then answers the dialog with the first option off and checks that the flags drop to zero. Two small helpers keep the lookup and the limits readback out of the test body.